The main window's region list, default link and saved state have moved out of the window into a separate editor object. This load/compile/save benchmark still reads the window's old region list directly, so it no longer builds. It should check the loaded hotspot count through the editor, and measure the same things as before.

The benchmark loads, compiles and saves maps of 1,000, 10,000 and 100,000 hotspots through the main window. After saving, it compares the window's region count against the number it asked for and prints "loaded %d of %d hotspots" to stderr when they differ. That count is read from window->Regions, and the window no longer holds its regions itself: the list now lives behind Editor(), as the other tests' use of Editor().Regions() shows. So this one check is the only place here that breaks.

I'll include the editor's header and read the count through window->Editor().Regions().Count(), in the condition and in the message. The timing code stays as it is, and so does the hide in place of teardown. The mismatch message is the benchmark's only sanity check, so it has to keep comparing the same number. No new test is needed. The benchmark should build and report no mismatch for any of the three sizes.